The UI tests keep their own hand-typed copy of the dialog control ids for templates 102 and 148. That copy can drift silently from the program's real resource ids. The tests should refer to the same ids the program itself uses, so a renumbered control breaks the build instead of giving misleading failures.

This shared test header declares a ControlId enum with literal values, such as kRetry = 1000, kIgnore = 1009 and kWaitMessage = 107. Every test looks up controls through it with ControlText, ListRows, ClickButton and GetDlgItem. The program gets its ids from its own resource definitions, so the two lists can disagree without anyone noticing. I'll include resources/resource_ids.h here and delete the enum rather than keep the enum and check it against the header. One source of truth is simpler, and the tests then use the IDC_* names directly.

All test files that use the k* ids need updating: IDC_PORT_LABEL, IDC_RETRY, IDC_HELP_BUTTON, IDC_WAIT_MESSAGE and the rest. While doing that, I'll replace bare decision numbers like 1u and RecordBytes(2, 0) with PAPERCHK_DECISION_RETRY and PAPERCHK_DECISION_IGNORE where they fit. I should also check that the shared header compiles cleanly in test builds. The existing tests already cover this behaviour, and they should pass once their ids are renamed.